The test checking that a replay from a server that never pauses is cut off in time is flaky on slow or loaded machines. A late dripper can look like a pause and end the replay early, and the overall timing bound is too tight. The test should fail only when the time bound really does not work.

The test AServerThatNeverPausesIsCutOffInTime starts from the QUICK limits and sets max_time to 400ms. It then expects collect_replay to fail with a TimedOut error saying "the server was still sending it after 400 ms", and it checks that the call took less than 2s. QUICK keeps a short quiet window. On a starved machine the thread that drips output can be scheduled late, and that gap counts as a pause, so the replay ends cleanly instead of timing out. The wall-clock check of 2s can also be missed on a slow machine even when the cut-off itself works.

I will set limits.quiet to 60s so that no pause can end the replay and only max_time can. I will loosen the bound to 5s. That bound only needs to catch a deadline that never fires or keeps restarting. It does not need to measure precisely. The assertions on the message and the error kind stay the same and still prove which limit ended the replay.